The platform headers sit loose in one flat folder, and their functions live in a bare top-level `platform` namespace that can clash with others. Move them into per-area subfolders and under the project's own `tavo` namespace. This PIN dialog system test must still build and capture debug output.

This test fixture includes the debug-output header from the flat platform folder. Its constructor points the output hook at `collect`, and its destructor clears the hook again, calling `::platform::setDebugOutputHook` both times. The debug-output header now lives under a `system` subfolder, and its functions have moved into `tavo::platform`. So the include path and both calls have to follow, or the test will not compile.

I spell out `tavo::platform::setDebugOutputHook` in full, not leaving `::platform` or a bare `platform`. That keeps the fixture working whatever namespace it is declared in. Code already inside `namespace tavo::test` can use the shorter `platform::`, but I do not want to assume that here. Nothing else in the fixture changes: the worker wait, the event flush and the lock on the collected lines stay as they are. The test should still check that lines logged at DEBUG reach both the hook and the log file. Other users of these headers, such as the logger and the other tests, need the same update.